This test builds its scripted pad input from its own private copies of the controller bit values: Space, Right and button A, plus a bare 0x80 bound on the DJ's recording pattern. The game code and the other tools each keep their own copies or raw hex in the same way. If any of them drifts, the scripts quietly press the wrong buttons. The test should take its button meanings from the same single definition the game reads, and the frames it produces must stay exactly what they are today.

PadScript fills a word per frame up to kLastFrame. It presses Space on the title, Right for the cursor, A to confirm, and then repeats Space, Right and A two frames apart every kRoundFrames. The bits come from a local constant line: kSpace = 0x2000, kRight = 0x4, kButtonA = 0x10. The recording pattern is (i * 7 + 3) % 0x80, which keeps it to the bits below 0x80: the directions and A, B and C. None of this is wrong today, but it is a private copy of the pad layout. The game's menu, console and ship code, the soak player and the asset generator all write the same values separately.

The pad bits are moving into one shared header that everyone includes. So this file should include "game/pads.h", drop its own constants, and use kPadStart, kPadRight and kPadA. It should also bound the pattern with kPadButton3 instead of a literal 0x80. Deriving that bound from the directions and buttons would be clever but harder to read. Naming the first button past the ones in use says what the modulus means. I am assuming kPadStart is the 0x2000 that Space maps to and kPadButton3 is 0x80. The soak player's kFirstUnusedButton of 0x80 and its kButton9 are being replaced by those names the same way, so that is probably right, but I will confirm it against the header.

What matters is that nothing changes at runtime. The old files this test guards against tearing depend on the new replay.dat being produced by exactly these frames. The test should therefore keep passing unchanged. A good check is that PadScript's output is word-for-word identical to the output from the old literals.